When a restore is refused because another program has a table open, the message names the table in an uppercase form, for example "LINK.DBF". The file on disk is actually spelled "Link.dbf". The message should name the file exactly as the user sees it in the database folder, so it is easy to find and close.

In holdCurrentTables, when opening a table's current file fails with StatusCode::InUse, the code pushes t.tableFile onto the inUse list. The refusal message is built from that list. The refused-restores test shows that this name comes out as "LINK.DBF", even though the file the other program holds is "Link.dbf". tableFile is probably the canonical table name taken from the archive or catalogue, not the real file in the folder. The entry's current path does point at the real file. So I'll report files::fileNameOf(t.current), which is just the leaf name as it exists on disk.

I'd rather not upper- or lower-case the name myself. That would only guess at the spelling, and the folder already holds the real answer. I'll add a short comment at the push so nobody later swaps it back to the canonical name. In the test, the expected message for the held "Link.dbf" becomes "Link.dbf". That pins down that the name the user sees matches the folder's mixed-case spelling, not the canonical form. The other refusal cases keep their current expectations.